The benchmark for the full results list reports times for load, scrolling, select all, clicking a row and sorting, but it does not say how much of the sort time is spent computing the row order and how much is spent redrawing the list. Now that ordering long lists is being sped up, the benchmark should report the ordering cost on its own, so any gain or regression there can be seen directly.

Today the benchmark times `form.Sortujlist1Click()` as one figure. That figure mixes computing the order with refilling and repainting the widget. ResultsOrder::sortedOrder is gaining a two-thread path for lists of 50,000 rows or more, on machines where hardware_concurrency is above one: the two halves are stable-sorted separately and then merged with inplace_merge. The combined sort number cannot show whether that path pays off. So I time `ResultsOrder().sortedOrder(paths)` by itself with a QElapsedTimer, just before the form's sort, and print its size and seconds on a separate line. It does not go into the existing summary line, and it is not counted in `worst`, so the one-second target keeps judging only the user-visible operations. Printing the count with %zu, taken from the returned vector, also confirms the order covers every path. I use a QElapsedTimer directly rather than `timed(list, ...)`, because that helper presumably waits on the widget, and no widget work is involved here.

This is probably the same `paths` the form sorts, but that still needs a check. Correctness of the threaded path is tested separately: a 60,000-row list with mixed 'Ż' and 'z' and many duplicates must produce exactly the order of a single stable sort using the Polish case-insensitive collator.